The main window is locked to one size: the 640 x 480 table shown pixel for pixel under the menu bar, with no maximize button. On large or high-DPI screens the game is small and cannot be made bigger. The window also forgets where it was, so every start comes up centred at that size. I want the window to be resizable and maximizable, with the table scaled to fill it and play still working correctly at any size. The window's size, place and maximized state should be kept in korvat.ini between runs. Menu-bar commands that have keyboard keys should name them in tool tips.

Today TableWidget calls setFixedSize(kClientWidth, kClientHeight), and the main window adds MSWindowsFixedSizeDialogHint and a SetFixedSize layout constraint. paintEvent draws the event rect of the image onto the same rect of the widget with nearest-neighbour scaling. The mouse handlers pass event->position().toPoint() straight through as table coordinates, and showTableRect repaints the same x, y, width and height on the widget. All of this holds only because widget pixels and table pixels are the same. Once the window can grow, each of these places needs a mapping between the two.

I'll put that mapping in one small value type. It takes the widget size and the device pixel ratio and works in device pixels. It fits the largest rectangle with the table's 4:3 proportions, centres it, and can convert points and rectangles both ways. I'll use integer arithmetic with floor and ceiling division so that negative coordinates, from points outside the picture, round consistently. toTable has to give signed values outside 0..639 and 0..479 rather than clamping them, because the play code already deals with points off the table. Pointer positions are rounded to the nearest device pixel first, as they always were, and then mapped to the table pixel under that device pixel's middle.

For drawing, the fit is "crisp" when each table pixel is a whole square of device pixels. In that case I draw only the table pixels under the exposed area, with smoothing off. That keeps 1:1 and integer scales exact and cheap, and 1:1 is the first size. Any other size gets smooth scaling of the whole image into the target. The partial repaint rect then has to grow by a few pixels of blend margin, or the smoothed edges will leave seams. I'll fill the letterbox margins with the mean colour of the background tile in use: the win tile when the game is won, otherwise the tile chosen by prefs.TableBack. That colour changes with the background, so when showTableRect covers the whole table it repaints the whole widget, margins included. Glides and the win animation run inside one event, so repaint must stay synchronous.

For the window, I'll drop the fixed-size hints and add the maximize button. TableWidget becomes Expanding, its minimum and size hint set to the table size, so it can never shrink below pixel for pixel. placeWindow reads a "Window" section: the table's width and height, clamped between that minimum and what the screen offers. The section also holds Left and Top, which I use only if at least kVisibleEnough pixels each way fall on some screen. Otherwise the window is centred on the primary screen as before. The maximized flag is applied last. savePlace stores the normal geometry even while maximized, so a restore goes back to a sensible size. Positions are frame positions, to match move(). I'll store the table size rather than the window size, so a change in menu-bar height does not shift it.

Shutdown is now in two places, the destructor and closeEvent. I'll gather it into one shutDown() that also saves the place. closeEvent should also close the free-standing help window. For the keys, the menu module will supply a table of commands and their portable key strings. Each action gets those shortcuts and a tool tip naming its first key. An event filter on the menu bar shows that tip, because the menu bar shows no tool tips of its own.

Tests should drive the pointer through the fit, so drags work at any size. They should cover: resizing to a non-integer scale, dragging still moving the right cards, and a partial repaint covering the blended area. Also, a restart should bring back the saved size, place and maximized state, and an off-screen Left/Top in korvat.ini should fall back to centring.